The station's file names ("pn.fil", "elements.dat", "sats.dat", "location.dat", "map.dat" and the others) are spelled out as string literals across many source files, and some files keep their own private copies. A single shared definition is wanted so a name cannot drift between the code that writes a file and the code that reads it.

This file's `LoadPnTable` opens the pseudo-noise table beside a capture by joining the directory with the literal "pn.fil". The capture engine's own `LoadPnTable`, and the code that lists the embedded files, spell the same literal independently. Other files keep anonymous-namespace constants such as `kElementsFile` and `kSatellitesFile`, and one keeps an array of all eight station file names. Nothing ties these copies together, so a rename or typo in one would silently break reading, writing or cleanup somewhere else. I am moving the names into one shared config header and having every user include it, rather than exporting one file's private constants, which would make unrelated modules depend on each other.

Here I only swap the literal for `kPseudoNoiseFile`. The open mode and the fixed-size read stay as they are. The local copies elsewhere have to go, or they will collide with the shared names. The array of station files needs a look: it has to be rebuilt from the shared names rather than dropped. The message texts such as "Can't find file map.dat" and "Error Reading Pn.Dat" stay literal. A test should check that each shared constant matches the exact name the station directory uses, and that reading pn.fil beside a capture still finds the table.